The declaration's signer kind and taxpayer category are stored and passed around as bare numbers such as 0, 1, 2, 5 and 6. Every piece of code that touches them has to remember what each number means: the title-page dialog, the carry-over from prior-year files, the export and the test fixtures. This is easy to get wrong, and nothing stops a value like 4 from being assigned by mistake. The declaration should carry these two fields as named values that say what they are. The numbers written to the file must not change.

Right now mTDeclaration holds SignerKind and TaxpayerCategory as plain integers. The meaning of each number lives only in scattered literals. The dialog compares SignerKind with 2 and 1, and keeps two separate pair tables mapping radio buttons to 0, 1, 2, 3, 5 and 6. One table is used for loading and the other for saving, and the two are in opposite orientation. The prior-year carry table maps codes like "720" and "760" to raw integers. The sample-declaration builders in this file write things like `TaxpayerCategory = 0` and `SignerKind = 2`, which tell a reader nothing.

I'm introducing scoped enums backed by uint16_t: SignerKind and TaxpayerCategory. Each enumerator keeps its existing numeric value, so the stored word is unchanged. Category 4 stays unused. A file from another edition can hold an unknown value, and it should still load and save unchanged; a uint16_t-backed enum holds any value, so that works. I prefer scoped enums over named constants because they stop silent mixing with other integer fields. That does force explicit casts where a test enumerates raw codes, such as the TaxpayerCategoryCode table test and the check that 4 throws XmlError. I also want a single predicate for "private practice" categories (everything except Other), so callers stop open-coding that list.

In this file the fixtures become Entrepreneur, Other, Representative and RepresentativeOrganization. These map to the old 0, 5, 1 and 2. The dialog gets one shared category/radio table used for both load and save. The carry code and export signatures switch to the enum types. The existing tests should still pin down the mappings: category codes 720/770/730/740/760/750 for form 3, "000" for Other and ArbitrationManager on form 4, and "ПрПодп"="2" carrying over as Representative. A quick check that declarations built here still export the same title-page attributes as before would confirm that nothing numeric shifted.